The GUI test helpers cannot wait for a game that is being opened to finish loading, whether it succeeds or fails. They also cannot answer an input dialog that asks for a number, because they only handle text. Tests need both so they can drive opening games and numeric prompts without flaky timing.

Right now the helpers header offers waitFor, which polls a condition for up to 20 seconds, and InputDialogAnswer, which reads the dialog's textValue and answers with setTextValue before accepting, or rejects it when the answer is a null string. Opening a game now seems to be asynchronous, since MainWindow has isLoading. So tests need a small declared helper, loaded(window), that waits until isLoading turns false. It should report the wait's outcome and say nothing about whether the load succeeded, because a test of a failed open has to wait too. Keeping it as a helper beside waitFor means each test does not have to repeat the lambda.

For numeric prompts I'll check inputMode for IntInput. In that case the offered value is recorded with intValue, and the answer is set through setIntValue of answer.toInt(). This is better than adding a separate answer class because callers keep passing a QString. A null string still cancels either kind of dialog. I'll update the header comment to match. Player::getFrame now returns a shared_ptr, so oneTeamLeft has to hold that pointer while it reads the last frame. Tests should check that the offered default is reported for an int dialog and that the chosen value is applied.